The workspace keeps a document's bytes in three places: a reusable store, a private copy for in-memory analysis, and a raw pointer into whichever one is current. Each way of loading a file has to keep these in step by hand, and a save that rewrites the bytes goes through that pointer. The document should carry its own bytes. The save kind should be typed rather than a free string. A save that never wrote to the file should leave nothing in the journal.

Today `Workspace` owns `storage_` (the analysed file's leading bytes), `ownBytes_` (a copy made by `analyzeBytes`), and `bytes_`, a raw pointer that `analyze`, `adoptAnalysis` and `analyzeBytes` each reset. `adoptAnalysis` also swaps storage with the prepared file. After a save, edited values are copied through `bytes_ + entry.position`. If any path forgets to reset the pointer, the rows are rebuilt from stale or freed memory. The analysis side now has a `Document` that holds the bytes it was read from and accepts `document.held.overwrite(position, bytes)`. So I drop all three members and keep only `document_`. The post-save update goes through `held`, and moving the document in `adoptAnalysis` brings its bytes along with it.

`saveKind` becomes `OperationKind::Save`, with Set used on the command line, so the journal cannot receive an unknown kind string. In `save()` I call `journal->finish` only when `result.wrote` is true. Otherwise I call `journal->discard`, so a save that could not open the file leaves no record. I also add `reportAbout(path, problem)` for messages about a file other than the current one.

Tests should check three things. After a save, the rows show the edited values. `analyzeBytes` still works after the caller's span is gone. A save that fails to open the file leaves the journal unchanged.